The monitor plug-in repeats boilerplate that the other GUI plug-ins are moving away from. It has its own constructor, destructor, name and version getters, and its own field names for the IO manager, parent widget, backend versions, observer flag and element list. It also fills each menu element field by field. I want this module on the same shared plug-in plumbing as the other modules, so they all look and behave alike. Nothing visible may change: the module name and version "v2.3.1", the menu entries and positions, observer-mode behaviour, and how parameters are stored.

Today the monitor module does everything itself. It defines a defaulted constructor and destructor. get_module_name returns "GUI Monitor 2DOF" and get_module_version builds "v2.3.1". set_param stores into `io`, `main_window`, `versions` and `observer_mode`. get_gui_elements fills `scan_element` and `display_element` one field at a time before appending them to `elements`. The other plug-ins are being moved onto a common base that owns the name, the version, the parameter fields (`ioManager`, `moduleParent`, `backendVersions`, `observerMode`, `guiElements`) and a helper that fills a `_GuiElement` in one call. This module is the odd one out.

Most of the work is mechanical. The name and version move into the header's base-class setup, and I drop the constructor, destructor and getters from this file. I also drop the includes the file no longer needs directly (`ModuleTypes.h`, `QDockWidget`, `QWidget`, `QAction`), then rename the fields to the base's names. Each element then takes one `fillGuiElement` call with the same values as before. The scan entry gets 410, "&Calibration", order 300, enabled during measurement. The display entry gets 520, "&Display", order 400, enabled. get_module_version is still passed to MonitorModeMaster, so the base has to supply "v2.3.1" unchanged.

I will not simply delete set_param and inherit whatever the base does. This module's semantics are specific. CommandManager and BackendVersions are only taken when `canConvert` succeeds, and ObserverMode only when the variant really is a Bool. Otherwise the earlier value stays. The update module used to reset to nullptr on a type mismatch, so the shared behaviour probably differs, and I keep the override. It also calls registerModuleTypes first, which I keep. I add a short comment stating the keep-previous rule so nobody "simplifies" it away later.

Edge cases stay as they are. A second call to get_gui_elements returns the cached list. In observer mode no StartReflexScanWidget is built, so `scan_widget` may still be null when handed to MonitorModeMaster. That matches today's behaviour, as long as the member starts out null, which I should confirm in the header. exit_module has to clear the renamed `guiElements` so that a re-entered module builds fresh elements. The header needs the base class, and the old members have to go so they don't shadow the inherited ones.

Tests should pin down several things:
- The module name and the exact "v2.3.1" string.
- A wrongly typed CommandManager, BackendVersions or ObserverMode value leaves the previous value in place.
- Observer mode yields only the display element; normal mode yields the scan element then the display element, with the positions, menu names, orders and enabled flags listed above.
- Repeated calls return the same list until exit_module.